The state hash does not yet cover the options screen, the button-settings screen, or the versus result screen. Those scenes are now wired into the scene dispatch. Their cursors, quote choice, stats page and exit timer should feed the hash so that state divergence in these scenes is detected.

HashGameState currently folds in the menu cursor memory, highlight timer and start countdown. It ends there, so nothing from the options, button-config or versus-result scenes affects the value. Those scenes are becoming reachable: the scene table and RunFrontendScene now dispatch SCENE_OPTIONS, SCENE_BUTTON_CONFIG and SCENE_VERSUS_RESULT. Their globals would drift without the hash noticing.

I will include the three headers and add g_OptionsCursor, g_ButtonConfigCursor, g_QuoteIndex, g_ResultStatsPage and g_SceneExitTimer after the existing menu entries. g_ButtonConfigCursor is an array indexed by input slot, so h.Add has to take the whole array. I should confirm the hasher's array overload does that, as it probably does for other per-slot globals. Which header declares g_QuoteIndex, g_ResultStatsPage and g_SceneExitTimer still needs a look. The StateHashTest coverage check scans a header list for globals, and the three new headers must be on that list so the test fails if any global they declare is left out of the hash.